When --audio-out points somewhere writable at open but failing on write (say /dev/full or a full disk), orva keeps going and exits successfully with a truncated or empty WAV. Such write failures should be reported as "orva: cannot write <path>: <reason>" and the run should exit with status 1, just as an unopenable path already does.

Today WavWriter::Write calls sf_writef_short and never looks at the frame count it returns. The destructor calls sf_close and ignores its result. StopAudio just resets the engine and returns nothing. So a failed write or a failed final header flush disappears, and only a failure inside Create reaches the user. I'll have Write compare the count against `frames`, keep the first sf_strerror message in error_, and skip further writes after the first failure. An explicit Close() will do the sf_close, record its error if nothing came first, null out file_ so it is idempotent, and return the message. The destructor then just calls Close().

A destructor can't report anything, which is why Close has to be explicit. StopAudio must first stop the output, so the output's thread can't call Write during the close. Then it closes the recorder and, if that returns a reason, posts a notice and returns false. Callers of StopAudio probably still need a look so that false becomes exit status 1. The test should run both the missing directory and /dev/full and expect status 1 and the "cannot write <path>: " prefix.